Opening a log whose path names a FIFO hangs the viewer, because opening one waits for a writer; a device path may be acted on just by being opened. Such paths should be turned down at once, and the caller should be able to tell "not a regular file" apart from "missing or not permitted". Files that report size 0 but have content, such as those under /proc, should yield their real content instead of coming back empty. Callers should also be able to learn a file's size before reading it, and the read must never throw.

Today ReadWholeFile opens the path with O_RDONLY, then uses fstat to reject anything that is not a regular file, reporting all of it as OpenFailed. The check comes too late: open on a FIFO blocks until a writer appears, so the rejection does not run until then. The size comes only from st_size, so a file that reports 0 gives empty content even when reading would return data. ToSystemPath can throw and the function is not noexcept, so a failed allocation there escapes as an exception instead of a result.

I'll call stat on the path before opening and return a new NotRegularFile for anything that is not a regular file. Because the path can be swapped between the stat and the open, the open also gets O_NONBLOCK and O_NOCTTY, and fstat runs again on the descriptor, still giving NotRegularFile if something else was opened. Path conversion goes through StatusFromExceptions so failure maps to OutOfMemory. I'm putting open and read in a RegularFile class rather than keeping one function: callers can open first, see SizeWhenOpened (probably for progress), then read, and the descriptor is closed in the destructor or by Close. ReadWholeFile stays as open, read and close, keeps the two-halves read for large files, and becomes noexcept.

A file that reported size 0 is read to its end while it still reports 0, so the buffer has to grow as data comes in. I'm adding PrivateMemory::Grow on top of mremap with MREMAP_MAYMOVE. It returns false and leaves the object unchanged on failure, and it allocates when the object is empty. It guards against newSize coming near SIZE_MAX before rounding to a page, and it zero-fills any part of the last kept page that a Truncate left behind, since pages the system adds are already zero. It is not for use after MakeReadOnly. A file that grows while being read is still capped at its size when opened.

Tests should show that a FIFO and a directory give NotRegularFile without hanging, that a /proc file reads non-empty, and that a missing file still gives OpenFailed. Grow needs tests for keeping content, for zeroing past a truncation, and for growing empty memory. Every caller that switches on ReadFileResult needs a look for the new value.